A JPEG of a few hundred bytes whose header claims gigapixel dimensions is currently accepted as if it were real. Whatever reads or converts it afterwards spends minutes and gigabytes on a picture the file cannot possibly contain. Such files should be turned away while the header is read, with a plain "damaged file" message that gives the claimed size.

Separately, some JPEGs carry no Huffman tables of their own and rely on the standard ones. Some PDF viewers draw such images as nothing. These files should still come out visible when they are placed in a PDF.

Today `ReadJpegHeaderStart` receives the head of the file and a `wholeFile` flag. `ReadJpegHeader` passes true, and the file-based head reader passes whether it has read everything. `ReadHeaderNoThrow` runs libjpeg over the header and fills `RawHeader` with the dimensions, component count, precision, the adobe, progressive and arithmetic flags, and where the first scan begins. `CheckSupported` then builds `TJpegInfo`. Nothing compares the claimed dimensions with how many bytes the file actually holds. A tiny file with a huge frame header therefore passes, and the cost only appears later, when pixels are produced.

To judge plausibility I need the true file size, not just the head. The head reader may have read only a prefix and will grow it by a factor of 4 if parsing needs more. So I replace the boolean with `fileSize` and derive `wholeFile` as `head.size() >= fileSize`. The two callers become simpler: one passes `bytes.size()`, the other passes the `size` it already knows. Comparing against the head length would be wrong, because a short prefix of a genuine large file would be rejected.

The bound comes from the coding itself. Huffman coding spends at least one bit on every 8 x 8 block it codes, since every code is at least one bit long. So the file needs at least as many bits as the blocks of some component. I use the component with the fewest blocks rather than the sum over all components. A progressive file's first DC scan, or a non-interleaved scan, may code a single component, and an interleaved scan codes whole MCUs, so never fewer blocks. Taking the minimum keeps the test from rejecting any well-formed file. Each component's block count is the ceiling of width times its horizontal sampling factor over `maxH * 8`, and the same vertically, so a 4:2:0 file is measured by its chroma planes.

A fixed pixel cap would be simpler, but it would refuse honest large images and still let through a tiny file just under the cap. Arithmetic coding can spend less than a bit per block. `RawHeader` records `arithmetic`, and `CheckSupported` probably rejects such files already, which is why I run the new check after it. I still need to confirm that, since otherwise the bound would not hold for them. The arithmetic is done in `int64_t`. Before multiplying by 8, the file size is capped at 2^60 so the bit count cannot overflow. The comparison is `bits >= fewestBlocks`, so a file with exactly enough bits passes. The header's own bytes count toward the total, which only makes the test more lenient. The message gives the claimed width and height, the bits needed and the bits present.

While the header is in hand, I also record in `TJpegInfo` where a frame lacking Huffman tables would need them. The detection lives in its own helper, and the PDF image writer can then insert the standard tables at that offset. JPEGs that carry their own tables keep the current path, and `info` gets a new optional field for this.

Tests should cover several cases:
- A few-hundred-byte file claiming a huge frame fails at header time with the damaged-file message.
- A file with exactly one bit per block of its smallest component is accepted.
- A 4:2:0 file is measured by its chroma blocks.
- A large real file whose head is read in pieces is not rejected.
- Ordinary files still parse unchanged.
- A table-less JPEG reports an offset, and one that carries its own tables reports none.